Building the week workbook writes its partial output to a fixed name, the final name plus ".part", beside the real file, and deletes that name afterwards. Anything already at that name gets overwritten and then removed, two runs for the same week would share it, and the cleanup is bolted on separately from the save. The workbook save should use the same self-cleaning work-file handling as the project's other atomic saves. Then a failed or abandoned build leaves nothing behind and never touches an unrelated file.

Right now `RunWorkbookFrame` works out `final` from `WeekWorkbookStem(w)` plus the macro or plain extension, and `partial` is `final` plus `PartialSuffix`. It builds into `partial`, hands both names to `ReplaceWeekWorkbooks`, and after the try block calls `std::remove(partial.c_str())` whatever happened. That name is predictable and shared. A file the user already has there is clobbered and then deleted, and after a successful replace the remove is probably just a no-op whose result nobody checks.

The settings store, the folder marker save, file copy, the PDF writer and the workbook package's VBA `ProjectFile` are all moving to `vb::WorkFile`. It makes a uniquely named file beside a target and gets rid of it unless it is put in place. I'll build into a `vb::WorkFile partial(final)` instead, pass `partial.Name()` to `BuildWorkbook`, and give `ReplaceWeekWorkbooks` the work file itself. Cleanup then comes from its lifetime, since it is scoped inside the try, and not from a separate remove. That lets me drop `<cstdio>` and `PartialSuffix`. The alternative of a unique name plus a manual remove would only duplicate what the type already does.

`ReplaceWeekWorkbooks` needs a new signature. It must take the target from the work file and put it in place through it, and I still need to check how it handles the other week workbooks. The VBA side file is now a work file of its own with a unique name beside the work name plus ".vba", so it no longer sits at a fixed name. Tests should pin down three things. A failed build leaves no stray file. A pre-existing "final.part" stays untouched. A successful run leaves only the final workbook.